The tape test fixture can only describe one tape: the job, init params and media object it builds are tied to a single volume id, media id and device path. That makes it impossible to write tests where a job touches a second volume or a second drive path, for example spanning to another tape or comparing two cartridges' cached file markers. I want the fixture's job, params and startup helpers to accept a different volume, media id and device, while every existing test that relies on the defaults keeps behaving exactly as it does now.

Today `TapeTest::Job` reads `platform::MediaManager().volumes[kVolId]` to fill the reservation's file count, and it scans the media manager's recorded calls for `kVolId` only, taking the last `setFileMarker` with two args as the cached mark and kind unless a later call resets them. It then stamps `kMediaId` into the OML params. `Params` hard-codes `iVolId = kVolId` and `strPath = kDevice`. `NewTape` passes `kDevice` to the `TapeUnderTest` constructor, and `Start` composes `NewTape` and `Init(Params(s))`. So every helper speaks about exactly one cartridge in one drive.

The need is for tests that involve a second volume or device. Right now such a test would have to copy these helpers by hand and keep the copies in step. The cached-file-mark logic in `Job` is the part most worth reusing, because it mirrors how the media manager hands out the last recorded marker per volume.

I'll add trailing defaulted parameters rather than new overloads or a separate fixture. Defaults of `kVolId`, `kMediaId` and `kDevice` mean every existing call site compiles and behaves the same. Putting the new arguments after the existing optional ones (`dataMoverMode`, `jobId`, `mediaType`, `dual`) avoids shifting any current positional argument. A callers-build-it-yourself struct would be more flexible but churns every test for no gain. In `Job` both the volume lookup and the call filter must use the same `volId`. Otherwise the file count would come from one tape and the marker from another.

`NewTape` currently takes a C-string constant. Now it gets a `std::string`, so I pass `device.c_str()`. That pointer is only valid while the string lives. I still need to check whether the `TapeUnderTest` constructor copies the path or keeps the pointer. If it keeps it and a caller passes a temporary, that would dangle. `Start` has to thread the device through both `NewTape` and `Params` so the object and its init params agree. Note that `volumes[volId]` on a map would silently create an empty entry for an unknown id, so tests should register the second volume first. `iDriveId` and `iTHId` stay fixed; I'm not widening those now.

Tests should show two things. The existing suite should pass unchanged with the defaults. A new case should set a file marker on a second volume and check that `Job(..., otherVol, otherMedia)` picks up that volume's marker and file count, not the primary's. It should also check that a tape started with `Start(s, otherVol, otherDevice)` initialises against the matching volume and path.